Every frame, Vnav::updatePath builds the predictions' descent path from scratch into a temporary, so the path regrows point by point and allocates again each update. The path still has to be rebuilt every frame, but it should reuse the storage the previous frame's build already took.

Today updatePath declares a local DescentPath called fresh. It calls fresh.build with the plan, the TOD distance from the route prediction, the top altitude (falling back to the cruise altitude), pathStartAltitude and the slowing altitude. Then it hands fresh to joinNewPath. When the function returns the local is destroyed, so every frame starts with an empty path and grows it again. For something that runs every frame, that is wasteful churn. I'll keep a freshPath member on the class, next to path and predictedPath, with a comment saying why it exists, and build into it instead. That only pays off if DescentPath::build clears its containers and keeps their capacity rather than reassigning them. I still need to check that, and check that build leaves no state behind from the previous frame.

joinNewPath takes the path as before. If it moves from its argument or keeps a reference to it, the reuse breaks. If it copies, the member simply keeps its capacity, so I need to look at how it treats the argument. The FlightPlan marker changes ride along separately. A test should pin down that rebuilding across frames with shrinking and growing plans gives the same path as a fresh build would, with no stale points carried over.